The factory helper code sits in a namespace and include directory called "sdk". That name reads as if it were the vendor's VST3 SDK, not our own layer on top of it. Move it to a clearer namespace and path so readers and includes stop confusing our wrapper with the third-party SDK.

Today this header includes "vst3/sdk/PluginFactory.h". GetPluginFactoryFor takes an sdk::PluginFactory::CreateFunction. The implementation keeps a module-wide sdk::PluginFactory* gFactory, builds a new sdk::PluginFactory with the info and &gFactory, and registers the class. The test bundle's exported factory does the same thing in its own way. Steinberg's real SDK headers come in as "pluginterfaces/...", so a sibling directory called "sdk" holding our own class is easy to misread. I'm renaming the namespace and folder to "layer" because that says what the code is. I'm not adding an alias, because a leftover sdk:: alias would keep the ambiguity alive.

Nothing changes in behaviour. The addRef path, the nothrow allocation and the registerClass failure path stay as they are. Every spelling has to move together: this declaration, its definition, the gFactory globals and the test plug's plugin::sdk:: uses. The file under vst3/sdk also has to move, and the build lists need a look too. The check is that everything builds and the existing factory tests still load the gain effect.